Several C++ test files for the macOS status menu, pre-meeting card and coming-up popover, and the status item controller source, drift from the project's formatting rules. Many lines run past the column limit the formatter enforces, a few are split where they would fit on one line, and there are stray double blank lines. Running the formatter on these files produces diffs, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

Right now the status item controller test has many lines longer than the formatter's column limit. Examples include the one-line `TestWorkspace::create()`, the `doOpenApplication` override signature, the first `result.sections.push_back` in `agenda()`, several expected-dump string literals in `kAgendaLines` and `kShareLines`, the `Case` initialisers in `DumpsTheStatusMenuForEachState`, `itemTitled`'s signature, and the `writePNG` call for the server submenu. There is also a double blank line before `signedIn()`. The controller source also goes wrong the other way: `hostOrAbsolute` and the first `twoLineTitle` attributes are split across more lines than the formatter wants. The nearby pre-meeting card and coming-up popover tests have the same long-line problem. The likely cause is that these files were written by hand, or formatted under a wider limit, and never run through the current settings.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only fix this once. The formatter's output is what any later run expects, so after this pass, re-running it should leave the files alone. The side effect is that some splits look arbitrary. Literals break mid-phrase, as in "Not " followed by "signed in", and the expected status line now reads "Idle. Standup in " then "5 " then "minutes". I'll accept those splits rather than fight the tool with hand wrapping or per-line exemptions.

The main risk is the expected strings. These tests compare `dump()` output byte for byte, so every split literal has to concatenate back to exactly the same text. Adjacent string literals join at compile time, so a split between two quoted pieces is harmless. I still need to check that no split lands inside an escape such as `\\n` or `\"`. I also need to check that where a literal is followed by `+` with a `std::string`, the operand order and the `std::string(...)` wrapping are unchanged. The formatter only moves where lines break, so the concatenation chains in the `Case` array should build the same values.

A few constructs reflow in ways worth a second look. The "recording without colour" case in the glyph test contains a designated initialiser, `{.differentiateWithoutColor = true}`. Because that entry runs past the column limit, the formatter puts one field per line for that entry alone, which breaks the pattern of the neighbouring single-line cases. I'll leave it as the tool decides. The same goes for the structured-binding loop over appearance pairs in `IncreaseContrastOutlinesTheRecordingGlyph` and the `Case` list loop in the popover height test. Both just rewrap their braced lists. None of this touches a value.

Beyond the status item test, the same pass covers the pre-meeting card test, including the `application` member initialiser, the screen placement cases, the options-menu dump literal and the long-title `writePNG` call. It also covers the coming-up popover test and the status item controller source, where lines get joined as well as broken, for example `hostOrAbsolute` becoming a one-liner and `create` re-wrapping its constructor call. There may be other files under the same settings that need the pass too, so I should run the formatter's check across the tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are the guard. The dump comparisons, the server submenu cases, the glyph scale cases and the painted artifacts must all produce the same results as before. Any literal damaged by a bad split would show up as a mismatch there. The other thing to confirm is that running the formatter in check mode over these files reports nothing left to change.